Every request that reaches the application pays for needless work before its handler runs. The route lookup copies the path into a fresh string each time, and every caller of the pre-check has to read the clock and pass it in. I want the hot path to drop the allocation and the extra parameter, with routing, 404s and rate limiting behaving exactly as they do now.

Today `buscar` and `previo` both look up `por_camino_`, an `unordered_map<std::string, Entrada>`, with `find(std::string(camino))`. That builds a heap string from the `string_view` on every request just to hash and compare it. The fix is heterogeneous lookup. I give the map a transparent hasher (a small `Hash` with `is_transparent` that hashes as `std::string_view`) and `std::equal_to<>`, so `find(camino)` works on the view directly. Both the hasher and the equality must be transparent, or `find` falls back to the key-type overload and the copy comes back. Hashing a `std::string` key and a view of the same text gives the same value, so existing entries are still found.

`previo` also takes a `time_point ahora` that its only caller shown, `ConexionH1::servir`, fills with `reloj::now()`. I move the `steady_clock::now()` call inside `previo`, and only on the branch that consults `limitador_` after `Limitador::exenta` has said no. Exempt paths then skip the clock read entirely. The signature changes in the header, and every caller needs updating, probably the HTTP/2 path as well. Tests should pin three things: lookups by view still find registered paths, including HEAD resolving to GET; unknown paths still get a 404; and rate limiting still rejects non-exempt paths.